In a comprehension generator, a pattern variable whose name starts with an underscore, such as `_skip`, is dropped as if it were the bare `_` wildcard. In a function head the same name binds. Comprehension patterns should bind such names too, so the same pattern means the same thing in both places.

The bindings collected for the test's eight-element list pattern today hold only `x` at `_pel_for0[1][6]`. The last element, `_skip`, produces no condition and no binding. The comprehension pattern code probably tests for a leading underscore when it decides whether a name is a wildcard. It should test for the name being exactly `_`. Function heads already make that distinction, and a user who writes `_skip` and then reads it in the body would get an unbound name only inside comprehensions.

I could leave comprehensions as they are and document the difference, but that keeps two rules for one pattern language. A better fix is to have the comprehension path use whatever rule function heads use, ideally by sharing the check rather than copying it. Bare `_` must still bind nothing, and the length check on the list pattern stays at 8 either way.

The test should pin down both bindings, in order and with their exact subscript paths, and should leave the list of conditions unchanged.